The Net Position window's build yields to the event loop between groups. A user may close the window during one of those yields, by the Exit button, Esc or the close box. That close should stop the build before it writes anything and leave the earlier build's rows in place. The window should then go only after the build has ended, not while the build still uses it. Also, when a build fails outright, the window should say why ("Net Position not built: …"), clear the rows of any earlier build, show that in the status panel, and let the user try again.

The Net Position window runs its build from cmdOK. That build hands control back to the event loop between groups, and the UI fixture exposes this as an onYield hook. During such a yield the user can press cmdExit, press Esc, or use the close box. The window is probably deleted on close. If that delete runs from the event loop while the build is still on the stack, the build goes on using a dead window. Even if it survives, the build goes on writing NetPosition rows for a window nobody looks at. What I want is this: a close during the build asks the build to stop, the build writes nothing, and the window's deletion waits until the build has returned.

The support piece I lean on is a small helper for long work in a window, WindowWork. It has an OnClose policy and stopRequested(), and it holds a close until the work ends. Its own tests cover a close box, a dialog Esc, and the owner closing or being deleted later. The Net Position build should wrap its run in that helper with the stop policy and check stopRequested() at each yield before writing. I could instead keep a per-window busy flag and ignore or refuse closes, but a refused close is worse for the user than a prompt stop. Letting each window deal with deferred delete on its own would repeat the same fragile logic everywhere. Esc is a special case. A dialog's Esc hides the window at once, so only the delete waits. For this window I expect every route to leave it alive but hidden right after the close.

The test is parameterised over the three ways to close. It does a first build that gives two rows, then adds a third trade so that a second build, if it ran to the end, would change the table. In the first onYield it clears the hook, closes the window the chosen way, and flushes deferred deletes, as the event loop would. At that point the window must still exist. After the click returns, progress must be exactly 1, the window must be hidden but not yet deleted, and NetPosition must still hold the two earlier rows, "CE 100 100/60/40" and "FUT 0 10/0/10". Only after processEvents and one more deferred-delete flush should the QPointer be null. That order, alive during the build and gone after it, is the contract I care about.

The second concern is failure. Today, if the build's SQL fails, the grid probably keeps the earlier build's rows, which look current but are not. I want the error to reach the user as "Net Position not built: " followed by the cause. Panel 1 should read "Net Position not built". The grid should drop back to just its header row, with "Symbol" in the first cell, and cmdOK should be enabled again so the user can retry.

To force a failure I rename TempTrack to TempTrackAway, change the date so that a fresh build runs, and clear the messages shown so far. Then I check that exactly one message appeared, that it carries the prefix, and that it names TempTrack, so the real cause comes through. Before the failure the grid has five rows: two data rows, the empty row and the totals. After it the grid has one, which proves the stale rows were cleared and not just left under an error message.

Elsewhere, the load windows and the sheet-window tests move onto the same guarded-work pattern. The load view now takes a main-window getter and is attached later. Load windows that are refused because another load holds the guard should say so. Those changes need their own checks, but the Net Position window only needs the build wrapped, the stop checked before writing, and the failure path clearing the grid.